When saving, the app only learns the path the user picked, not which filter entry they chose in the save dialog. A caller whose file format depends on that choice, for example PNG versus another image type, cannot honour it. Save should report the chosen filter entry so the written format matches what the user selected.

Today `IPrompts::SaveFileName` returns only an optional path, and `FileDialogOptions::filterIndex` only presets the 1-based entry shown first. Whatever entry the user switches to is lost. I'll add a small result type carrying the path and the 1-based filter entry. I'll also add a new virtual, `SaveFileChoice`, on the interface instead of changing `SaveFileName`'s signature. Giving it a default that calls `SaveFileName` and reports the preset `dialog.filterIndex` keeps every existing implementer compiling and behaving as now. Only implementations that can actually read the dialog need to override it. Cancel still maps to nullopt. I include `<utility>` for the `std::move` of the path.

Other pieces follow from this. The Qt prompts override `SaveFileChoice` and look the selected name filter up in the dialog's list, falling back to the preset entry if it isn't found. The save helpers gain variants that pass the entry through to the content callback and into the save result. The fake prompts in tests get a queue of filter entries. Tests should pin down three things. With nothing queued, the preset entry is reported. A queued entry reaches the content callback. Cancelling yields no choice.